Two permission tests for the file-backed registry hive skip themselves when the suite runs as root, because root ignores file and folder permissions. Our CI and most container builds run as root, so these checks effectively never run there. They cover a folder that cannot be written and a hive file that cannot be read. Nothing confirms that a refused flush keeps both the file and the in-memory change, or that an unreadable hive is never overwritten. I want both tests to exercise these guarantees for real whether the suite runs as root or as an ordinary user.

Right now AFolderThatCannotBeWrittenLosesNothing and AFileThatCannotBeReadIsNotOverwritten both open with a geteuid() == 0 check and GTEST_SKIP. Their reasons are "root writes anywhere" and "root reads anything". The skip is correct as far as it goes: as root, the chmod of the temp folder to owner_read | owner_exec, or of the file to perms::none, changes nothing, and the expectations would fail for the wrong reason. The trouble is that the skip turns into the normal outcome wherever the suite runs as root, so the tests exist but prove nothing there.

Skipping avoids the problem instead of solving it. The fix is to run the permission-sensitive part as an unprivileged identity when we are root, and to run it directly otherwise. I plan to put that in a small shared test-support helper next to TempFolder. It takes the temp folder and a callable returning bool. Dropping privileges for good probably means running the callable in a forked child that switches to an ordinary uid, and I still need to check exactly how the helper does that. If it forks, gtest assertions inside the callable would be recorded in the child and lost. So each test body turns into a lambda that collects its checks into booleans and returns their conjunction. A single EXPECT_TRUE in the parent then reports the result with a message saying what must hold. The per-line diagnostics go away, which is the price of getting a real run as root.

For the unwritable folder, the lambda builds the hive and sets K\A to 7. Its early return of false stands in for the old ASSERT_TRUE. It then makes the folder read-only and records three things. The flush fails and the file still equals the original text. The value stays 7 in memory. After owner_all is restored, a second flush succeeds and the file contains dword:00000007. The chmod calls must happen inside the lambda, because the unprivileged user has to own the folder to change its mode. That means the helper probably has to hand the folder to that user before it runs the callable, and that needs checking in the helper itself.

The unreadable-file test needs one more step. writeAll creates the file as root, so before dropping privileges I chown it to 65534:65534. That way the ordinary user can set perms::none on it and later restore owner_read. The guard ASSERT_EQ(chown(...) == 0 || geteuid() != 0, true) fails hard only if we are root and the chown did not work. When not root, chown would fail and that is fine, since the file already belongs to us. This ties the test to the helper switching to uid 65534. The helper has to use that same identity, or the test should take the id from it.

Inside that lambda I check three things. First, keyExists("K") is false, because the file could not be read. Then createKey and setValue succeed but flush refuses. Finally, after read permission comes back, the file still holds exactly the original text. The checks run in that order so that the readback happens only after the refused flush.

The tests should pin down behaviour, not privilege level. A refused flush leaves the bytes on disk untouched and keeps the change in memory, and writes it once the folder allows it. An unreadable hive is never replaced by a freshly built one. Both must hold the same way whether the process started as root or not.